The benchmark generators can produce a party ledger print file, but not one laid out the way the HTML converter reads it. So there is no way to time or load-test the party ledger HTML conversion on large input. I want a generator for an FA 42 party ledger in 80 columns, seeded and sized to a target byte count. Pages must carry the header lines the converter looks for, and accounts must have opening balances, vouchers with continuation lines and totals. Long accounts must run across pages the way real reports do, so the benchmark exercises the converter's page and account handling realistically.

Today the bench namespace has writePartyLedgerFile, which writes a party ledger for the splitter. The HTML converter keys on different markers than the splitter does. Each page opens with a "DATE :" line, then a line ending in the report number ("FA NO.: 42"). An account begins with an "ACCOUNT :" line, and its block ends at a "* TOTAL *" line. Feeding the existing file to the converter would measure the wrong paths. I'll write a separate writePartyLedgerHtmFile alongside it rather than adding flags to the splitter generator. The two layouts differ enough that a shared body would be a tangle of conditionals.

I'll keep to the same shape as the neighbouring generators: a QRandomGenerator seeded by a default of 42, a PrintWriter feeding the GeneratedFile, and clientCode, amount and scrip from detail. Page accounting uses kPageLines. A page head bumps g.pages, writes the two header lines and an 80-dash rule, and resets the line count to 3. Before a new account I break the page with a form feed if fewer than eight lines remain, so an ACCOUNT line never strands at a page foot. Inside an account, once the count reaches kPageLines, I emit a form feed and a page head, then repeat the ACCOUNT line. That repeat is the continuation case the converter must handle. The file starts with a plain title and a blank line, and onPage begins at kPageLines so the first account forces a real page head.

Each account gets an opening balance line and 40 to 139 vouchers. Each voucher has a debit or credit amount right-justified in 14 columns, in one of two column positions. Every third voucher also gets a "BEING SHARES..." continuation line. The account closes with a total line holding two amounts. Scrip names are truncated to 29 columns so lines stay within 80. Accounts are added until the output reaches targetBytes, so the file overshoots by at most one account.

A test or benchmark harness should check that the page count grows with size. It should also confirm that one seed gives byte-identical output, and that the converter finds every generated client. That last check matters most, because a column slip would silently turn the run into a no-match benchmark.